In the progress overview and its CSV export, each other character's column shows completed out of all quests. The character's own quests that it set aside are still counted. That makes other characters look further behind than they really are. The per-character count should leave out the quests that character set aside, the same way the current character's own figures already do.

Right now, each other character's column pair in the CSV is built from `their.completed` and `their.quests`. The tree widget shows the same thing as "completed / quests". Only the character on show has its set-aside list consulted. The history filter even checks `character == 0` before asking `SetAside().holds`. The other characters' set-aside files are never read at all. So the second number includes quests that character chose to skip. I will have `OtherCharacters::tables()` also load each other character's set-aside list, reloading it when the file's stamp changes. If that file can't be read, it is treated as an empty list. The list gets passed into `progressOverview`, and both the overview and the export report `quests - setAside`. The CSV header needs to say this, so I'm renaming the second column to "クエスト（見送りを除く）".

For the test: with `theirs` having one of its four quests set aside, every row should now read 1,3 (and 3,3 on the total row), and the header should carry the new label. Because the header string is long, I'll split it across two literals.